The comment that documents scan_call_pause has a line that runs past the project's line width. The comment should be rewrapped to fit, with the wording left exactly as it is, so the header reads cleanly and passes the width check.

The comment above the declaration of scan_call_pause explains when a test's pause hook runs. It names the two pause points, "close" and "claim", and says that sane_start's pause for a cancel in ScanJob.cpp is named by an environment variable instead. One of its lines now holds the full name scan_test_call_pause and ends well beyond where the other lines stop, so it goes over the width the rest of the file keeps to.

Breaking only that line would leave a ragged paragraph. I would rather refill the sentences from that point to the end of the comment and keep every word the same. The declarations and the VEXMOR_TEST_HOOKS block stay as they are, so this changes no behaviour and needs no new test. A long comment in one of the USB tests gets the same rewrap. The check here is simple: the build stays the same and no line in the file is over the width.